The comments on the `message_sink` interface are unclear about two things. They do not say exactly when `write_message` may flush. They also do not say who receives `end_run`, or when. Sink authors need both contracts stated plainly: whether the driver's sinks get `end_run` exactly once, when that happens relative to the final report flush, and whether list worker sinks get it at all.

The `write_message` comment currently says the method neither flushes beyond what the form asks nor reports a failed stream. The double negative is easy to misread. I will restate it positively: it flushes only where the form asks, and a failed stream is left for the caller to see. The behaviour stays the same; only the wording improves. The `end_run` comment only says that every capture has ended. That leaves open whether a sink can count on getting the call once, and whether it arrives before the last report flush, which matters if the sink writes summary output that has to land in that flush. It also leaves open whether sinks owned by a list worker get the call.

I am documenting what the driver is meant to do. The driver's sinks are told once, before the final report flush, and worker sinks are not told. I still need to check the driver and the list worker code to confirm they behave this way. If they do not, those callers need to change to match. A test should pin down the contract. A counting sink attached to the driver should see `end_run` exactly once, and it should see it before the last flush. A counting sink inside a list worker should see it zero times.